The test recipe that fills all eight tile slots with unrelated random images no longer tests anything real. Tiles are always turns of one base image, and large tiles may read their turned images from the base instead of storing copies. That storage path needs test coverage, checked against the copied tiles.

Right now the recipes table carries a flag, unrelatedImages, and for the recipe named "unrelatedImages" the mosaic generator skips BuildTileSet and fills each tile slot with its own random bitmap. That made sense while a TileSet was just eight independent images. Now BuildTileSet takes a copy limit: tiles at or under it keep turned copies, and larger ones work out the turned pixels by index arithmetic. A set of eight unrelated images can no longer be represented. The arithmetic path also needs a test, and nothing forces it with these small tile sizes.

So I'm repurposing the flag as byArithmetic. It passes 0 as the limit so that even the 5-pixel tile goes through arithmetic, and I'm renaming the recipe "turnsByArithmetic" to match. The recipe keeps its numbers (tile size 5, scale 9, 30 placements, max stretch 4, the same factors) so coverage stays comparable. The test should pin down that every view of an arithmetic mosaic equals the reference view. The reference view renders the whole image from a rebuilt set with the default copy limit and then shrinks it.